Drawing a tree picture means passing a long list of separate arguments: the sides, the canvas size, the label encoding, a pruning object, and, for the scene-level call, a separate height and width, an out-parameter for the middle label, an optional visible rectangle and an optional item pool. Nearly every caller passes the same defaults (Latin-1, no pruning), which clutters tests and tools and makes adding another option painful. Drawing should instead take one request that bundles what to draw and how, with sensible defaults, so callers name only what differs.

Today TreePicture and drawTreesInScene take TreeSides, a size, a LabelEncoding and a TreePruning one by one. drawTreesInScene also takes the height and width as separate numbers, a std::unique_ptr<PhraseNode> out-parameter for the middle label, a visible rectangle pointer and a LabelItemPool pointer. Most callers repeat LabelEncoding::Latin1 and TreePruning{}. In the explorer window tests (the opening-and-searching test and the zoomed-and-panned canvas test) I build pictures the same long way just to compare them with what the canvas shows.

I plan to gather all of this into a TreeDrawingRequest. It holds a LayoutRequest for the layout part, plus a LabelScale, the encoding (Latin-1 by default) and the reuse pool. The doc comment on the pool moves onto that field. A helper, drawingRequest(sides, canvas, encoding), builds it from the sides, a QSize and an optional encoding, so the common case needs only two arguments. I prefer this to adding more defaulted parameters. Those stay positional, so the order problem remains, and the middle-label out-parameter keeps leaking out of the API. ItemMaker also loses its mirrored flag, so labels are probably measured in a different way now.

All callers change with this: the explorer window tests, the mirrored and double-tree tests, the Unicode and Chinese/Thai label tests, the middle-label test, and the timing tool. The window tests must keep their present checks. The freshly built picture must still match the tool's PNG for each direction. The zoomed picture must still equal what the canvas shows. Laying out anew on pan must still reuse items and lay out fewer of them. The request must default to the same Latin-1, unpruned drawing the old calls asked for, and I still need to check that the zoom and visible-region paths carry the visible rectangle through the new layout request.